Message and dialog windows can only show text in the cp1251 code page, because their text is measured and drawn one byte at a time. File paths and names with characters outside that page come out wrong or as placeholders. Message text, captions and line fitting should work on UTF-16 text instead, so any Unicode character, including ones beyond the BMP written as surrogate pairs, is measured and drawn as itself. A pair must never be split when measuring, drawing or breaking lines. Existing narrow callers should keep working, and narrow strings should be easy to turn into the wide form.

Right now MeasureText and DrawTextChars take only a const char* and walk it byte by byte. MeasureText sums GetTextExtentPoint32A over each byte and keeps the tallest cy. DrawTextChars calls TextOutA for each byte and then advances x by that byte's extent. Every message window, line-fitting step and caption therefore goes through cp1251. A character the code page cannot hold is lost before it reaches the font.

I plan to add WCHAR overloads of both functions. I don't want a second copy of each loop, so the loop goes into a template over the character type. Small overloads pick the A or W GDI call (CharExtent, CharOut), and CharUnits says how many units the current character takes. For bytes that is always 1, so the narrow overloads keep their current per-byte behaviour. For UTF-16 it is 2 when a high surrogate at i is followed by a low surrogate at i + 1 inside length, and 1 otherwise. I could convert the wide text back to narrow and reuse the old path, but that loses exactly the characters this work is for. I could also measure the whole run in one call, but I'd rather keep the per-character stepping the code already uses. That way the width MeasureText reports matches the distance DrawTextChars advances, and line fitting depends on that. The posix backend turns a lone surrogate into U+FFFD. Sending half a pair on its own would therefore draw two replacement glyphs, which is why the pair has to go out as one call.

Edge cases. A high surrogate in the last position counts as one unit, and so does a lone low surrogate; each is passed through alone. A null text still ends the loop at once and returns true with a zero size. A null size still returns false. A failed extent call adds nothing to the width, the same as today.

The callers change as well. FitLines, Width, DrawnLines, MeasureTextLines and CreateCentredWindow move to TWideName. FitLines needs to step back one unit if a break would land just after a high surrogate, and it must give up if nothing fits. Many callers still hold narrow literals or TAnsiString values, so I'm adding WidenedText(const char*). It widens through FromNarrow and gives an empty TWideName when the result has no data, so those callers don't each repeat the conversion and the null check. Any other use of the narrow TAnsiString path in the message code probably still needs a look.

Tests should cover these points. A wide string with a surrogate pair measures the same as a single extent call for that pair, not as two halves. DrawTextChars on wide text advances by exactly the width MeasureText reports. A trailing lone high surrogate is handled as one unit without reading past length. The narrow overloads give the same results as before. WidenedText of an empty string yields an empty name. FitLines should never leave a high surrogate at the end of a piece.